Every time the program starts, the connection page is back on its default port. Someone who always works with the same device has to pick the port again before they can open it. The program should offer the port that was last opened, provided it still exists.

Today the port picker on the connection page starts each session empty of history. Nothing from an earlier session is kept. When bOpenCloseClick succeeds, it changes the button to "Close" and disables the picker, but it writes nothing. I want to record the opened port there, as "COM" plus the number, using WriteFileAtomically. The record belongs in the user's state folder from DefaultWorkingDirectory, not the configurable working directory, so that it follows the user. I create that folder first. If it cannot be written, the port is simply not remembered, and opening is not blocked.

At startup, FormCreate reads the record back. It accepts the text only if it parses as COM followed by a number, and only if the picker actually lists that port; otherwise a vanished device would be selected. When both hold, I set the number and call AfPortComboBox1Change, so that bOpenClose becomes enabled the same way it does after a manual choice. The device test should open a port, close it, then build a fresh TfMain on the same directory and check that the picker shows that Com and that the button is enabled.